On processors with VAES and VPCLMULQDQ under AVX-512, our AES-GCM still runs only the 128-bit AES-NI/PCLMULQDQ path, eight blocks at a time. I want a wider path used automatically when it is present, and callers should be able to request it explicitly through the implementation choice.

Right now the header's GcmImplementation offers kFastest, kPortable and kClmul. kFastest picks the CLMUL engine when GcmClmulAvailable() holds and the portable engine otherwise. That engine keeps eight AES blocks in flight and folds eight GHASH blocks per reduction with H^1..H^8 in xmm registers, so AVX-512 cores get no benefit from their 512-bit units. I am adding a kVaes enumerator, so users can name the new engine and the tests can loop over it the same way they loop over kClmul. kFastest will prefer kVaes, then kClmul, then portable.

The wide engine derives from GcmClmul rather than standing alone. It reuses the key schedule, the Multiply/Reduce code and the 128-bit code for tails. Inputs under 256 bytes go straight to the parent. This means GcmClmul can no longer be final, and its helpers and members become protected. The extended powers H^9..H^16 and the broadcast round keys need wiping in the destructor. The header comment also has to mention the sixteen-block path. Tests should compare both hardware engines with the portable one over many lengths, including a counter wrap that falls inside a sixteen-block step.